The fixture home the app is built against does not look like a real Linux home where Pixelmate is concerned. Its cache, data, configuration and state folders use a capitalised "Pixelmate", while Linux applications name these folders in lower case. The home also lacks the menu entry and icon that an AppImage integration tool leaves behind. As a result, the fixture never exercises how leftovers are found for an AppImage in a realistic home. Pixelmate's traces should match what such a home really contains, lower-case folders, desktop entry and icon included, so the uninstall view is seen against a faithful setup.

The fixture builds a home from the `homeFiles` table of paths with sizes and ages, then from the `apps` table through `putApp`, trashed items and folder ages. Pixelmate's leftovers sit under `.cache/Pixelmate`, `.local/share/Pixelmate`, `.config/Pixelmate/Pixelmate.conf` and `.local/state/Pixelmate`. On this platform they would be lower case. The leftover scan is gaining an understanding of other installations, launcher folders and the user's icon folders. `userLauncherFolder` is `~/.local/share/applications` and `userIconFolders` includes `~/.local/share/icons`. The fixture should therefore carry the files an AppImage integration leaves there, or the scan's new reach has nothing to find in it.

I rename Pixelmate's entries to `pixelmate` and keep their sizes and the age of 14, with a comment saying why the case is lower. I also add an icon under `.local/share/icons/hicolor/256x256/apps/appimagekit_pixelmate.png` with the same age. The icon fits the table because only its presence and size matter.

The desktop entry cannot go in the table. Its content has to name the AppImage in `Exec` so that it can be tied to Pixelmate, and the table presumably just writes sized filler. So I add a small `putLauncherEntry` that uses `writeText` to create `appimagekit_pixelmate.desktop`. Its `Exec` line quotes the path to `~/Applications/Pixelmate-5.0-x86_64.AppImage`, followed by `%U`, and it also sets `Icon=appimagekit_pixelmate` and a category. I call it from `buildFixtureHome` after the apps are put, through `check` like the rest, so a failed write is reported. One thing still needs a look: the file name in `apps` must really be that AppImage name, or the entry will point at nothing. Unlike `putApp`, this entry gets no age set; I should decide whether that matters for what is displayed.

Because the user's launcher folder is left out of the system launcher folders, this entry should count as part of Pixelmate and not as a sign of another installation. A check should build the fixture and confirm that scanning Pixelmate offers the lower-case folders, the desktop entry and the icon. Quillwriter and Nimbus Notes should stay as they are.